Test helpers that wait for a page to draw or to reach a given state hold the page's report in a local named `log`. That name clashes with the C maths function `log` and sits awkwardly beside the fixture's `Log` member. It probably trips shadowing warnings. The helpers should build cleanly, read clearly and behave exactly as before.

Both `Drawing` and the state-waiting helper fetch a `PageLog` through the fixture's `Log(path)` and bind it to a local called `log`. They do this inside the `PumpUntil` lambdas, and the state-waiting helper does it again when building the failure message. The name is probably a problem for two reasons. It shadows the global `log` from the maths library, which builds with shadow warnings are likely to flag. It also differs from the member function `Log` only by case, which makes the code easy to misread. The fix is to rename the local. A name like `page` describes what the value is, a page's frame, change, state and tick counts, so I prefer it to suppressing the warning or qualifying calls elsewhere.

The change is purely a rename. The predicates stay the same: more than 10 frames and state not "hidden" within 15000, and matching changes and state within 10000. The failure text stays byte for byte the same. I should check the rest of the file, and probably other test files, for the same `log` local. No new test is needed, because the existing tests passing unchanged is what confirms the rename changes nothing.